Several console commands misbehave. "perft N" at a large depth cannot be interrupted, so the only way out is to kill the engine. It also leaves the game damaged: redo no longer replays the moves that had been taken back. "tune" can likewise leave the game record changed, and a bare "tune" with no name still starts work. Number arguments for "level" and "noise" accept things like "inf", "nan", hex or exponents. The goal is that "." or "quit" stops a perft and still prints the count so far, and that perft and tune leave the game exactly as it was. Number arguments should take only plain decimals.

Today run_perft calls perft_count on the game record inside a FixedPly scope and does not look at the input until the count is done. mkbook and tune set console_tool_running around their work. That flag probably only keeps commands from running. It gives no way to stop the tool, and tune runs with whatever is in w[1], even when that is empty. The perft moves go through make_move and unmake_move on the game record itself. Unmaking puts the position back, but the undo entries past undo_count that hold the replay line are probably overwritten as the walk goes deeper. Tune's error passes also set up their own records on the game record.

For stopping, I'll use the new input hold from the reader. hold_input makes each poll queue at most one line and run none. It turns a waiting "." or "quit" into quit_flag and drops the "." from the queue. release_input puts quit_flag back to what it was, so a stopped perft doesn't leave the engine thinking it must quit, and a "quit" typed meanwhile still runs in its turn. mkbook and tune switch from console_tool_running to this pair. Perft also gets polling. I don't want a poll in every node of perft_count, which would slow the hot loop. Instead a walker, perft_walk, generates and makes moves itself above a threshold. It calls poll_commands and checks quit_flag before handing each subtree of depth PERFT_POLL_DEPTH (5) or less to perft_count unchanged. That keeps the count exact and the input checks frequent enough. When quit_flag is set, the walker unmakes the move it is in and returns false all the way up. run_perft then prints "perft stopped, the count is incomplete" before the usual node line. With n at 0, the walker polls once and counts the position itself as before.

To put the game back, I'll snapshot the whole game record before the work: position, full undo_stack, undo_count, dropped_plies, ply and last_move. I restore it afterwards, using copy_position for the position. That is simpler and more reliable than trying to preserve just the entries past undo_count, and it also covers tune, whose passes change far more. The restore runs after release_input and after the FixedPly scope ends, so nothing later writes over it. run_tune returns at once on an empty name, before ending the search or holding input, so a bare "tune" really does nothing.

For numbers, strtod accepts "inf", "nan", hex and exponent forms, which can give fixed_time or print_threshold non-finite or absurd values. I'll add console_real. It skips leading blanks and copies an optional sign, digits and at most one point into a buffer of SPLIT_WORD_SIZE. Only then does it call strtod, and it returns 0.0 when no digit was seen. A word holds at most 127 characters, so the result stays finite. "5:00" still works: the first call stops at the colon and gives 5, and the second call reads what follows it. console_real needs a declaration next to console_integer, which still needs a look.

Edge cases I have in mind: a "." typed during perft must not reach the command loop afterwards. A "quit" must stop perft and then end the program. quit_flag set before the hold must survive. If the perft stops partway, the walker has already unmade every move it made. The node and time line is still printed from the nodes counted so far.

Tests should pin down several things. Perft with "." waiting stops early, prints the stop line, and leaves quit_flag clear. After perft at some depth, redo still replays the old line. Undo_count, ply and the position match what they were before. A bare "tune" leaves everything untouched. console_real gives 0 for "inf", "nan" and "0x10", stops at "e" in "1e9", and gives 300 seconds for "5:00".